The gain picture for each end of a file shows only the frame gains, so a user cannot see why the level method placed the sound's start or end where it did. Each end's strip should also show the level method's decoded waveform, its threshold, and where it finds the sound's edge.

Today GainStrip carries the gains, the trim and the count of frames the methods examined, but nothing from the level method. The painter therefore has no way to draw the decoded audio behind the gains. I am adding the data the painter needs to the strip: a pointer to the session's PeakEnvelope, which stays null when that end was not decoded; the total samples of the table's records; samples per frame; the threshold at full scale 1.0; and levelMark, the fractional frame distance from this end to the sound's edge, set to -1 when there is no sound. I am using a pointer rather than a copy because a picture lives no longer than its load, and copying the peaks on every build would be wasteful.

BuildGainPicture for a session fills these fields only when a LevelSide exists and SamplesPerFrame is positive. The painter has to skip the waveform when the pointer is null, and skip the mark when levelMark is negative. Tests should check that an undecoded end has no waveform and no mark. They should also check that levelMark equals LevelCutSamples divided by SamplesPerFrame, and that for the end strip the column-to-sample mapping counts back from totalSamples.